Several audio paths read signed 16-bit little-endian samples, each with its own copy of the byte-shuffling cast. These are the in-place SampleData view, clip loading, recording reads and voice lines. The decoding should live in one shared place so the copies cannot drift apart.

Today SampleData has a private static le_sample that builds an int16 from two unsigned chars: it ORs b[0] with b[1] shifted by 8, casts to uint16, then to int16. operator[] uses it, and so does scaled in the source file. The same expression is written out inline in clip_samples, read_recording and Voices::start_line. Elsewhere the project already has a base little-endian header with load_le<T>. The cleanest fix is a small load_le_i16 there that casts load_le<std::uint16_t> to int16. Then every call site, including this header, includes it and calls base::load_le_i16. I could call load_le<std::int16_t> directly, but I'd rather keep the unsigned-then-signed cast explicit. Whether load_le handles signed T well probably needs a look.

Once operator[] and scaled move over, le_sample has no users and goes. A test should feed bytes such as 0xFF 0xFF, 0x00 0x80 and 0xFF 0x7F and pin the results to -1, -32768 and 32767. It should also check that operator[] and scaled agree on an in-place buffer.